The import journey test reaches inside the import preview instead of using it the way a person would. It reads cells through the sheet's model by internal column numbers, including a remarks column whose position is computed, and it ticks rows by working out a cell rectangle from the model's include column. So the test depends on how the preview model is built, and a reorder or rename inside the model would break it even when the screen looks the same. The test should read the preview by its visible column headings and choose rows by clicking them, as other journeys do.

Today the journey test keeps two private helpers that reach into the model. `column` walks `sheet->model()` row by row and returns the display text at a numeric column, which callers pass as `ImportPreviewModel::checkColumn` or `preview->model()->remarksColumn()`. `tickRow` takes the `visualRect` of the cell at `ImportPreviewModel::includeColumn` and clicks its centre in the table viewport. Both tie the test to the model's header file and to its column layout. A user never sees those constants. They see the headings «Проверка» and «Замечания» and a check box at the start of each row.

The shared journey helpers probably already offer a way to read a table column by its heading text (`tableColumn`) and to click a row (`clickRow`). Another journey now uses `clickRow(records->table(), 0)` to select a record, so using the same pair here keeps every journey in one style. I will switch the assertions to `tableColumn(preview->table(), …)` with the heading text, and the ticks to `clickRow(preview->table(), 0)` and `clickRow(preview->table(), 2)`. Then the local helpers and the `importing/ImportPreviewModel.h` include can go. I prefer this to keeping the helpers and only hiding the constants, because the point is that the test should speak only in terms of what is on screen.

There is one assumption to check. Ticking works only if `clickRow` lands on the check box. I need to look at where `clickRow` clicks within the row. If it aims at the first column, it toggles the include box because the boxes stand there, and I will say so in a short comment next to the clicks. If it aims elsewhere, the import button text will not reach «Импортировать 2 заказа» and the test will say so. The heading lookups also depend on the exact header texts. The remarks column moves depending on the file's columns, which was why the model exposed `remarksColumn()`. Looking it up by heading removes that dependence.

While tidying the helpers I will also drop `waitFor` from the shared helper file and its declaration. It was only a thin wrapper around `QTest::qWaitFor` with a 3000 ms limit, so the earlier card file journey can call `QTest::qWaitFor` directly. That also lets the `<functional>` include go from the header. The one caller's limit then becomes the Qt default rather than 3000, which is fine for a note that appears a moment after the window. Separately, the deletions journey gains a check that opening each sheet and leaving it with Escape leaves `data.json` byte-for-byte unchanged. That fits the same aim of testing through what the user does.

The expectations themselves stay exactly as they were: three rows reading «Уже есть в базе (та же запись)», Return doing nothing while nothing is chosen, two ticked rows giving «Импортировать 2 заказа», and for the spreadsheet file, two «Новая (есть замечания)» rows with the listed remarks. If they all hold through headings and clicks, the test pins the user-visible behaviour without knowing the model.